The screen-driven editor tests count the engine's passes by taking a screenshot over and over and watching the menu bar change. Every shot opens a new connection to the X server, grabs the whole 1280 x 720 screen, and keeps a full copy of the last counted shot. On a loaded machine this waiting on the server costs more than a pass takes, so passes slip by uncounted and waits run into the timeout. Counting passes should cost as little as possible, and the tests should read the whole screen only when they actually check what it shows.

Today Screenshot::Take does all the work on each call. It opens a display with XOpenDisplay, calls XGetImage for the full kWidth by kHeight root window, converts the 32-bit little-endian blue-green-red pixels to RGB, destroys the image and closes the display. EditorUser::Shoot calls Take every poll. It compares the new shot's menu bar (the top kMenuBarHeight rows) with mLast using SameArea, counts a pass when they differ, and stores the whole shot in mLast. WaitUntilPass calls Shoot in a loop with a sleep of kPoll between calls, and ShotWhen calls it through PollUntil.

The cost comes from two things. Opening and closing a connection every shot adds round trips and setup, and on a loaded machine each of those waits for the scheduler. Reading all 720 rows when only the menu bar decides whether a pass happened moves far more data than the count needs. The copy into mLast is also a full-screen vector assignment on every counted pass. Together these can be slower than a pass, so the menu bar can change twice between shots and the count falls behind.

My plan is a small ScreenReader class that opens the display once and closes it in its destructor, with copying deleted because it owns the connection. It gets a Read(rows) that fetches only the top rows with one XGetImage and converts them with the same format check as now. EditorUser holds it through a unique_ptr so the header only needs a forward declaration and no X headers. That means EditorUser needs an out-of-line defaulted destructor, and copying is deleted there too. Screenshot makes ScreenReader a friend so Read can fill mRgb. Take keeps its contract by reading kHeight rows through a temporary reader. I could instead keep a static display in Take, but tying the connection to the user object's lifetime is clearer and keeps Take self-contained.

Shoot takes a row count. WaitUntilPass asks for kMenuBarHeight, and ShotWhen asks for Screenshot::kHeight, because its check inspects the whole screen. The pass comparison still looks only at the menu bar, so mLast only needs those rows. A new Screenshot::Top(rows) copies the first rows, and Shoot stores that instead of the full shot. This works as long as Shoot is never called with fewer than kMenuBarHeight rows, which both callers satisfy. Top does no bounds check, so it assumes the shot is non-empty and at least that tall. Shoot only reaches it after the Empty check, and any non-empty shot it makes has at least kMenuBarHeight rows. SameArea then compares a short shot against mLast within the menu bar rows only, which I should confirm stays inside both buffers.

Edge cases: if XOpenDisplay fails, mDisplay is null, Read returns an empty shot, and the destructor skips XCloseDisplay. If XGetImage returns null, Read returns empty before touching the image. If the pixel format does not match, the image is still destroyed and the shot stays empty, as it is now. The probe script's comment in the scene setup also reads as if tests rely on an exact update count. It should say they compare the screen once the scene is shown.

A test should confirm that WaitForPasses still counts passes as the menu bar changes, and that ShotWhen still returns full-height shots whose Pixel and Count calls work at any row. It should also confirm that Take gives a full screen, and an empty one when there is no display.